A plain %o in wide-string formatting still goes through the slow path: the value is printed with snprintf and then widened. Plain %d, %i, %u, %x and %X skip that and are written directly. Octal output should take the same direct route, so format strings that use %o cost no more than the other integer conversions.

In FormatWide's unsigned branch, conv == u'o' is tested before AppendPlainNumber, so octal always falls to PrintNumber. PrintNumber calls snprintf and converts the result with AnsiToWide. AppendPlainNumber already handles the bare two-character spec by calling std::to_chars, but it picks only base 16 for x/X and base 10 for everything else. Octal was probably excluded so that it would not be printed in decimal. The fix is to teach AppendPlainNumber base 8 and drop the exclusion, rather than add a separate octal helper. to_chars with base 8 produces lowercase digits with no prefix, which matches plain %o. A 32-bit unsigned needs at most 11 octal digits, well within the 24-byte buffer. Wider types also need a check, in case other call sites pass larger values.

Once %o takes this route, a value cast to unsigned short under Size::Short is also written directly. Flags such as %#o or widths still fail the spec.size() != 2 test and go to PrintNumber. Tests should compare %o against snprintf for 0, 8, UINT_MAX and %ho, and check that %#o and %5o keep their prefix and padding.